Listing files from a plain file name, with no wildcards, reads that name's whole folder and also picks up names that differ only in case. A run given thousands of names, as a shell expands "*.html", reads the folder once per name. An exact existing name should list just that file.

Today `ExpandFileSpec` handles every spec at index 0 the same way. It splits the path, builds a `FileNameMatcher` and walks the folder with `Search`. The matcher compares names ignoring case, so "a.htm" also lists "A.htm" when both exist, and each exact name costs a full folder read. My plan is to first `stat` the spec when it is not recursive, has a non-empty name and holds no wildcards. If it is a regular file, I list it, or warn that it is empty, and skip the folder search.

Everything else still takes the old path: recursion, folders, and a name that exists only in another case. So "a.HTM" still finds both case variants. For the empty warning to keep the same text and level 7, I need to move `Warn`'s body into a free function that both paths call. I also need a shared `HasWildcards` check that `FileNameMatcher` can reuse for its literal test. The header comment has to say that case variants are separate files here. The test should cover several cases. "a.htm" and "A.htm" should each list only themselves. "a.HTM" should list both, in byte order. An empty exact file, probably "c.htm" in the fixture, should still give "7: WARNING: File is empty".